The end-to-end tests, starting with the laptop-screen editor test, have become wordier and more fragile than they need to be. The comments repeat what the test names and assertions already say. The startup wait also requires the main window to be found by its exact title before the capture button is clicked. The save button is pressed by clicking at computed coordinates rather than through the accessible tree like every other button. When the fit check fails, it prints only a few numbers. The tests should keep checking the same behaviour, say less, and give a useful report when they fail.

Right now the laptop test in `OnALaptopScreenTheEditorFitsAndWithoutATrayTheWindowQuits` waits for three conditions in a row: windows mode on, an xdotool search for a visible window titled "Quorvastelin 1.0.0", and a successful `view.click("Chụp vùng")`. The title search adds nothing. If the capture button can be clicked through the accessible view, the window is already there. The search also ties the test to the version string in the title, so it would break on any version bump. I'll keep windows mode plus the click.

The save step finds the "Lưu & sao chép" button with `view.shown`, checks that its extents lie inside the 1366 × 768 rectangle, and then clicks at the centre of those extents with `e2e::clickAt`. I still need the extents for the fit check, but the press itself can go through `view.click` like the Thoát button does. That keeps the test driving the program the way the rest of this file does. If the fit check fails, the x, y and width it prints say little. `view.dump()` shows the whole tree, which is what I'd want when debugging, and the final Thoát wait already uses it.

The remaining edits are small. I'll shorten the header comment to the two claims the test makes: the editor fits, and Thoát ends both the program and the mapping. I'll index the entry list with `[0]` instead of `.at(0)`, which reads the same and is safe because the wait just before it guarantees exactly one file. I'll also drop the stray blank line. The retry loop for a drag that lands before the overlay grabs the pointer stays, because that race is real.

The same tightening applies to the other e2e files. The recording test can use a hue-cycling flasher driven by `startTimer`, and the screenshot cycle test can pipe the dpi line to xrdb through `runTool` instead of building a `QProcess`. The lifecycle test can inline one-use locals. What the test must still pin down is unchanged: the save button lies fully on a 1366 × 768 screen, one 400 × 200 image is saved, and Thoát exits with status 0 and turns windows mode off.